Decoding an epoch-seconds JSON value that is a bare number always goes through a general-purpose number parser, even though nearly every real timestamp is a short plain decimal such as 1709294400.123. This makes record decoding slower than it should be on a hot path. I want those common plain decimals read faster, but with results bit-for-bit identical to today's. Each must be the nearest double, so the seconds, the nanoseconds and the re-marshalled text do not change. Inputs with exponents or many digits must keep working exactly as before.

Today `ReadPlainNumber` walks the raw text with a `digits` lambda only to check the JSON number grammar: an optional minus, a single zero or a run of digits, an optional fraction and an optional exponent. Then it hands the whole string to `std::from_chars`. The grammar pass already touches every digit, so I can build the value during that pass and skip the general parser for the easy cases. I will fold the integer and fraction digits into one `uint64_t` mantissa, count the fraction digits, and track whether the mantissa has stayed at or below 2^53. While it has, the mantissa converts to a double exactly. Powers of ten up to 1e22 are also exact doubles, so a single division rounds once and gives the correctly rounded result, the same as `from_chars`. Multiplying by 1e-n would not work, because 0.1 is not exact and there would be two roundings.

Anything outside that window falls back to `from_chars` as before. That covers an exponent, a mantissa above 2^53 (for example 9007199254740993, while 9007199254740992 still qualifies), and more fraction digits than the table of powers covers. After `exact` goes false the mantissa may wrap, but it is never used, so that is harmless. The sign is applied after the division, so "-0" and "-0.0" still yield negative zero. A leading "0" takes the single-zero branch and adds nothing to the mantissa, which is correct. The exponent digits need their own scan so they do not feed the mantissa or the fraction count. Separately, `IsSpace` can reject every byte above the blank with one comparison and a bitmask. It keeps the same four characters.

The test should pin equivalence rather than particular values. Every input must parse with `from_chars`. Decoding it directly must equal decoding it with a leading space, which I expect sends it through the general reader, though I should confirm that. Both must also marshal to the same text. Inputs should include zeros and negative zeros, values on either side of 2^53, long mantissas, fractions of 22 and 23 digits, and many generated timestamps with 0 to 9 fraction digits, each also negated.